The drawing test for guides and polylines only places each element directly in the root component. An unbounded guide line inside a placed, shifted instance could stop short of the view edges without anything failing. The test should also draw every case inside a shifted instance and insist that unbounded lines still reach across the whole view. The pixel minimums should be set for that.

Today GuidesAndPolylinesDrawDashedAndSolidAtFullDetail walks a table of cases. Each case builds an element, adds it to Root(), draws and reads back, checks Count(color) against a minimum, and erases the element again. That only covers elements with no instance transform. The risk is elements drawn inside an instance. If the view extent used to stretch an unbounded CConstructionLine is taken in the wrong coordinate frame, the line could be cut short. I will place an instance of the root with Place(Root(), nullptr, Shift(0, -6, 0)). I then run the same cases once with Root() and once with that shifted definition as the holder. Each element is added to and erased from whichever holder is current. This reuses the table rather than duplicating it, and SCOPED_TRACE still names the case.

The minimums need care. For the unbounded vertical guide I want a bound that really shows it spans the view: dashed, it should cover about half of the view's 48 rows. So I raise it from 20 to 24 and note why. The solid polyline's minimum of 60 probably cannot hold for both placements: shifted down by 6, part of its lower segment likely leaves the view. I lower it to 30, which still catches a polyline that fails to draw. The one-point polyline must still draw nothing in both holders, and the exact-zero check covers that.